The JSON-RPC WebSocket session writes directly to the raw TCP socket. Each outgoing frame currently goes to the socket on its own, which probably costs throughput and adds latency when many replies queue up. We want the session's writes to be buffered so that the sender is not held up by each individual socket write. Reading and shutdown must still behave correctly.

Right now Session holds a websocket::stream<tcp::socket>. On shutdown it closes the transport through ws_.next_layer().close(ignored), after cancelling reader_wake_ and calling forget_socket on the connection. Writes come off queue_, and outstanding_ tracks them. The websocket layer writes straight into the socket, so every frame is its own socket write. I want a write-behind layer between the websocket stream and the socket. It wraps the tcp::socket, buffers writes and flushes them in the background, and reads still pass through to the socket. It lives in a separate header so the session only needs to change its stream type, how it is constructed, and how it closes the transport.

Once the socket is wrapped, next_layer() returns the wrapper and not the socket. Shutdown should therefore call beast::get_lowest_layer(ws_).close(ignored). That only works if the wrapper exposes lowest_layer_type correctly and supplies get_executor, which reader_wake_ also uses. I still need to check whether closing the lowest layer drops buffered data that has not been flushed yet, and whether that is acceptable when we are tearing down anyway. Tests should cover three things: several queued replies all arrive in order, a close still finishes with pending writes, and reads continue to work through the wrapper.